The exported calendar file does not mention Japanese national holidays. Those days show up as ordinary days, though users plan around them. Each event that falls on a national holiday should begin its description with the holiday's name, followed by a blank line, ahead of the usual reading text.

Right now the test that parses the ICS file with a real parser expects each event's description to equal IcsDescription(day.evaluation) and nothing else. The holiday information probably already exists elsewhere: the month calendar marks 祝 on 11 August, and the JSON output carries a "holiday" field. The ICS writer should draw on that same source rather than keep its own table. It should put the holiday name in front, separated by a blank line, and leave IcsDescription itself alone so the other callers keep their text.

The test range starts at `first` and includes 1 January 2027 (元日) and 11 January 2027 (成人の日). I compute the month and day of `first + i` with koyomi::FormatDateTime and expect the prefix only on those two days, so every other day still gets the bare description. The holiday text contains a newline, so this also checks that the description's escaping and folding survive a round trip through the parser.